The randomized edit test for the GML syntax tree only makes small edits: short typed pieces and deletions of at most a few bytes. It should also sometimes paste larger stretches of existing text or delete several lines. Incremental reparsing then gets checked against a fresh parse for the kinds of edits real editing produces.

Today the loop in EditsGiveTheSameParseAsAFreshOne picks a random offset. In roughly a third of cases it removes nothing. Otherwise it removes up to `random() % 12` bytes, clamped to `size - offset`. Three times in four it inserts one of the `kPieces` fragments. Those edits stay local, so paths where an edit spans many tokens or lines, or duplicates whole constructs, are probably rarely hit. The incremental reuse logic in `applyEdit` is where I expect bugs to hide.

I'll draw a `large` flag about one time in eight. When it is set, the removal bound grows to `random() % 300`, still clamped to `size - offset`. The inserted text becomes a `mid` slice of the current text, taken at a random start up to `size` with a random length under 300. Copying existing text gives realistic paste content without needing a new corpus. A start equal to `size` just yields an empty insert, which is fine. The small-edit path otherwise stays the same, and the check still compares against a fresh parse after every edit.